While a phone is connected and streaming, another process sharing the segment can clear its "mobile connected" flag. The flag then stays false for as long as the stream lasts. The microphone and camera readers treat the phone as gone even though audio and video packets keep arriving. The flag should stay true for the whole time a phone is connected and sending, and should drop only when the phone disconnects.

Right now CQtClient sets the segment's mobile-connected flag once, in HandleCamInfoMsg after sending the video size request. It clears the flag in PeerDisconnected. Between those two points nothing writes the flag again. The segment is shared memory, and another process can overwrite it. A tests helper that scribbles on the segment through a writable mapping makes that easy to exercise. If the flag is cleared, it stays wrong until the next camera-info message. I want the client to keep its own record of whether a phone is connected, independent of the segment. That is an atomic bool on the connection thread: true from the camera info on, false on disconnect. Every VideoFrame and AudioFrame then restates the flag from that record. Relaxed ordering is enough, since this is only a hint.

Only restating when our own record is true matters. Otherwise packets arriving around a disconnect would wrongly set the flag again. Restating on every packet rather than on a timer keeps it cheap and tied to real traffic. The restate happens before the null or length checks, because any packet at all proves the phone is there. A test should connect a phone, clear the flag through the scribble helper, send a frame, and expect the flag to be true again. After a disconnect, further frames should leave it false.